When the book tool rebuilds a volume while a reader already has that same file open, nothing pins down what the open reader then sees. It could end up reading a mix of old and new bytes, or failing at random. What is wanted is for the open volume to keep reading exactly as it was until it is opened again, while the new volume is fully in place on disk. This matters because people rebuild books while the reader is running.

The tool tests already cover build, show and contents against a fresh volume. None of them opens a volume, rebuilds over it, and then reads through the old handle. The intent is that a rebuild writes a new file and renames it into place, so the open file keeps its old contents. I still need to confirm that the build path actually does this, rather than truncating and rewriting the target. A separate case, where the file is cut short under an open reader, is handled as a "changed on disk" load code with a message that names the file. The rebuild case should never reach that message: renaming into place leaves the old file intact.

The test builds the small roundtrip volume and opens it with Volume::OpenFile. It puts an ArticleStore over its resources and loads article 1. It then rebuilds the full book source to the same path, which must succeed. Next it loads article 1 again through the same store, passing a code out-parameter so that a failure reports why. The bytes must match the earlier load exactly, compared with std::equal over the spans, which is why <algorithm> gets included. Article 2 must still load. Finally the file on disk must be larger than 100000 bytes. That shows the new volume really replaced the old one, so the sameness of the open reader is not just a rebuild that never happened.